On colour terminals the emulator shows the VGA text colours as the terminal's sixteen named colours. Those colours come from whatever theme the user has, so brown, light grey and the bright colours look quite different from the adapter's real palette. Terminals that can show 256 colours or exact RGB colours should show the VGA's own colours, and the user's palette must stay untouched. The emulator should also obey the user's wish for no colour ($NO_COLOR set and not empty), and should trust $COLORTERM values of "truecolor" or "24bit" as a promise of direct colour.

Today ColourDepthOf takes only whether the terminal has colours and how many. It returns kNone below eight colours, kEight below sixteen, and kSixteen for everything above that. At kSixteen every VGA colour is sent as the terminal's colour of that name through AnsiColourOf. That means the theme decides what "brown" or "light grey" looks like. Nothing looks at terminfo's RGB or Tc flags, at $COLORTERM, or at $NO_COLOR. So a truecolor terminal is treated exactly like a 16-colour one.

I want two new depths. k256 maps each VGA colour to its nearest entry in the 6×6×6 cube or the 24-step grey ramp, meaning indices 16..255. I leave out the lowest sixteen indices because themes redefine them. kDirect sends the adapter's exact RGB values. Reprogramming the terminal's palette would also give exact colours, but it overwrites the user's theme, so I won't do it. The growing number of inputs goes into a ColourSupport struct, so the function stays pure and the curses code only gathers the facts. It reads terminfo flags and the two environment variables. A set but empty NO_COLOR must not count as a request for no colour. A null COLORTERM must be handled. Direct colour can only win after the basic colour checks pass. CellStyle's foreground and background now hold 0xRRGGBB at kDirect, so the comment has to say so. Whatever emits the SGR sequences probably still needs to pick 38;5 or 38;2 by depth; I need to check that.

I also add VgaRgb, which gives the default DAC palette as 0xRRGGBB, and Nearest256Colour, which uses squared RGB distance. Tests should pin down several things. NO_COLOR wins over everything. An empty NO_COLOR is ignored. RGB/Tc and "truecolor" or "24bit" give kDirect. 256 or more colours without those give k256. The existing 8 and 16 thresholds stay as they are. For the RGB side, tests should check a few VgaRgb values, such as brown 0xAA5500, and that Nearest256Colour maps pure black, white and a grey to the expected cube or ramp indices.